The file sniffer reads its first 4096 bytes from wherever the byte source currently stands, not from the start. If anything has already read from the source, the header check looks at the wrong bytes. The head should always come from the start of the file, the same way the unified-text indexer already reads its head.

Today ReadHead here allocates kHeadSize bytes and calls source.Read in a loop until the buffer is full or a read returns 0, then trims the buffer to what arrived. It never calls Seek, so its result depends on the source's current position. The indexer's ReadHead uses the same loop but first calls source.Seek(0). It also sizes its buffer to the smaller of 64 * 1024 and Size(), falling back to the limit when the size is unknown. I could just add a Seek here, but that keeps two copies of one loop that have already drifted apart.

So I'll add ReadFirstBytes(source, limit) next to ByteSource, declare it in that header along with the vector include, and have both ReadHead functions call it with their own limits. The header comment about 4096 being enough still holds. For this file, the head now always starts at offset 0. Its buffer also shrinks to the source's size when that size is known, and the loop still stops early on a zero-byte read.

Tests should cover three cases. A source that has already been read partway must still give a correct verdict. A file shorter than the limit must return exactly its own bytes. A source with no known size must still read up to the limit.